The exception dialog has gaps that are not covered today. In the small box, pressing the details button in mode 3 (ShowBtnVis) should open the full dialog with details visible, and Continue should still come back as the answer. A crash handler running on a worker thread has to show the dialog on the GUI thread and still get the user's choice back. A report of about 10 MB should open straight in the report list rather than as one huge block of text. On machines without Tahoma, the dialog should fall back to a 12-pixel sans font and size its buttons to match.

The existing suite in this file drives a TExceptionBox through keys and clicks. It checks layout details such as the taller ugly buttons and message wrapping at 664, and it takes screenshots through crashtest::ShootWindow. It does not cover four situations that real crashes hit: the details path from the small box, presenting from a non-GUI thread, very large reports, and hosts without Tahoma. I want each of these fixed as a behaviour and held in place by a test, so the tests describe the contract the dialog code has to meet.

For mode 3 details, the small box offers a ShowButton when ShowBtnVis asks for it. Clicking it should replace the small box with the full dialog and have detailsShown() set. Because TExceptionBox::present runs its own loop, the test cannot click after the call returns. I plan to use a self-rescheduling QTimer::singleShot that scans QApplication::topLevelWidgets(). It skips boxes that are hidden or already finished, clicks Show on the small one, and on the full one records detailsShown() and clicks Continue. The finished check matters, because the small box may still be a top-level widget after it hands over. The return value must be UserChoice::Continue.

A crash handler on a worker thread cannot build widgets there. The entry point a handler calls, crash::ui::Present with a PresentRequest, probably needs to marshal the request to the application thread, block the caller until the user decides, and then return the choice. I prefer a blocking queued hand-off over letting the worker thread run its own event loop, because Qt widgets must belong to the GUI thread. In the test the main thread keeps pumping with QTest::qWait in a loop bounded by 10 seconds, so a deadlock stops the pumping after 10 seconds, but the handler.join() that follows would still hang. A repeating QTimer clicks Restart and records whether box->thread() is the application thread. Then I check that onGuiThread is true and that the worker received UserChoice::Restart. Setting beep to false keeps the run quiet.

For huge reports, putting about 10 MB of stack text into a text widget probably makes opening the report tab very slow. The report list in TableView form should be used when AutoShowBugRep is set, and the model should produce one row per stack line without ever building the whole text dump. The test builds 160000 formatted lines in a "main thread ($1a2b)" section and asserts the string really reaches 10 MB. It opens the full dialog, clicks the second tab, and expects rows + 3 rows, which are the lines plus two thread titles and the second thread's one line from the fixture. It then scrolls and presses Ctrl+End, and checks that column 6 of row `rows` holds the last method name. That proves the parsing lines up all the way to the end.

For the font fallback, forcing Tahoma to be missing needs a hook that can be toggled, so a static switch on DialogFonts is used. I turn it off again right after constructing the box so that later tests are not affected. The box must keep pixelSize 12, must not resolve to Tahoma, and the Send button width must follow the metrics of the fallback font. That width is the advance of "send bug report" plus 39, which shows that widths are measured rather than hard-coded for Tahoma.

Each new layout also gets a screenshot, so the huge-list and no-Tahoma renderings can be reviewed by eye. The new includes needed are the crash window and font headers, plus QElapsedTimer and std::thread.